The month-tour editor builds its previous-month and next-month arrow buttons by hand. The day list does the same for its next-day and previous-day buttons, and each window repeats the same setup steps for every arrow. This duplication invites drift in names, arrow types or tooltips. The arrow buttons should come from one shared piece of the time-recording and planning parts, and keep their object names and tooltips exactly as they are.

In TF_EditMonTour::buildUi I create m_back and m_forward as plain QToolButtons. For each one I set the object name ("ToolbtnBack", "ToolBtnForward"), the arrow type (left, right) and a German tooltip. TF_Taglist::buildTop repeats that pattern for its up and down day buttons. The shared helper header already offers MakeFormButton for push buttons that never become the dialog's default, so an arrow counterpart fits there better than a local lambda in each window. I give it the parent, name, arrow type and hint. It returns the QToolButton so callers can still connect clicked. Because this window is a planning window, the header comment should say that some of the pieces also serve the planning windows, and this file has to include operations/gui/zeiterfparts.h.

The object names, with their odd casing, must stay exactly as they are, since lookups by name probably depend on them. The tooltips must stay too. A test should pin down that both buttons keep these names, arrow types and tooltips, and that clicking them still shifts the month.